After a backup is started from the module menu, the program can quit on its own instead of returning to the main window. While the backup window is open the main window is hidden, and as soon as one of the backup's message boxes closes, the whole program ends. If a backup is running at that moment, it is also cancelled as though the user had pressed Cancel. The backup window should behave like a normal working window: boxes come and go, backups finish or are cancelled only when the user chooses, and the program then carries on in the main window.

When the backup window is shown, TqlBackup::showEvent hides qlMain and sets mainWindowHidden_. Both done and CancelClick show it again by hand, in two almost identical blocks. While the dialog is open, the only visible window of the program is the backup window. That window is owned by the main window, so Qt does not count it as a last window. When an ownerless message box closes, Qt finds no primary window left. Because quitOnLastWindowClosed is on, the application starts to quit. The close request that quitting sends also reaches the backup dialog. Its closeEvent and done route that into CancelClick, so a running backup behaves as if Cancel had been pressed.

One option is to stop hiding the main window. The hiding is deliberate behaviour, though, so I keep it. Another option is to take away the dialog's owner, but that would change modality and placement for little gain. The narrower fix is to switch quitOnLastWindowClosed off exactly while the main window is hidden, and then restore whatever value it had before. I put this in two helpers, HideMainWindow and ShowMainWindow. HideMainWindow does nothing if there is no main window, if it is already hidden, or if we hid it ourselves, so a second showEvent cannot overwrite the saved value. ShowMainWindow clears mainWindowHidden_ before showing, and it restores the saved setting. showEvent, done and CancelClick all go through these helpers.

The destructor also has to call ShowMainWindow. Otherwise, if the dialog is destroyed without passing through done, the main window stays hidden and the quit setting stays off for good. Because of the guard flag, calling it twice costs nothing.

The test has to reproduce real windows, because the scripted prompter shows nothing and so can never trigger the last-window logic. I give it a prompter that shows each box as a real QMessageBox with no owner, processes events, takes the answer from the script and then closes the box. I also give it a modal runner that runs the TqlBackup through its own exec, as the program does, with a step queued to run once the loop starts. All other dialogs, such as SaveDialog1, still come from the scripted runner.

The step runs three backups in the same window. The first is left alone. In the second, a zero-interval timer presses Cancel while Backupfile1 is busy and the confirmation is answered No. The third is cancelled with Yes, which is followed by "Backup failed or aborted!". Finally, Cancel closes the window. The outer QApplication::exec has a timer that exits with 42, so an early quit shows up as a different exit code. The test then checks:
- exactly three runs took place;
- every scripted answer and dialog was used;
- the main window is visible again;
- BackupDone is false, probably because the last run was aborted;
- the RE2014FULLSAVE_ archive for today's date exists, which proves that the first backup actually finished.

Related work sits alongside this. RefreshFileList has to skip backup work files in the same way it already skips staging names. ReloadArchiveList should settle archives that a killed backup left half renamed before it lists them. The archive tests now expect an unfinished or cancelled archive to leave nothing behind. Those behaviours belong to the backup component and still need their own look.